A document published in browse mode still lets its reader print. Printing should follow the author's choice to hide "打印" and should be switched off for browse-mode documents. Readers of read-only documents should keep printing. The new "print to PDF" menu entry should obey the same rule as "打印".

Right now `Permissions::of` hides only the File, Help and Assistant menus when `openingMode` is Browse. `MenuCode::Print` is untouched, so a published e-book keeps printing even though its whole File menu is gone. That is the gap. The fix is to add Print to the codes hidden in the Browse branch. I don't want a separate print flag, because the author's `hiddenMenus` entry for Print already goes through the same hide mechanism, so one lookup answers both questions. The PDF export row in the menu table should carry `code(MenuCode::Print)` so it follows this rule and gets no code of its own.

The test needs to fix four cases. Normal and ReadOnly both print. Browse does not. Normal with the author hiding Print does not. The test sets `hiddenMenus` at index Print minus one and passes `readOnly` as "mode is not Normal". That gives ReadOnly the same `readOnly` flag as Browse, so read-only access alone never takes printing away.